The popup menus are tied to the rest of the program. The menu file hard-codes what each item does for all three menu kinds. It reads its opacity straight off the advanced window's label. It also holds unrelated helpers: item lists, focus waiting, top-most handling and its own separator line widget. That makes the menu hard to reuse or test alone. Callers should decide what the items do, and the opacity should come through a narrow interface.

There is also a visible bug. On a short menu the banner down the left side is cut off partway through the name. It should show the whole name, drawn smaller if needed.

Today `PopupMenuForm` knows far too much. `runAction` switches on `kind_` to pick one of three static tables (`kPanelActions`, `kFloatingActions`, `kPlayListActions`). These pair item indices with global functions such as `OpenMovie`, `QuitProgram` or `RemoveSelectedEntry`, and the play-list remove also plays a recycle sound. That is why the file includes the app's function and window headers and the platform services. `formLoad` calls `form2().Label1->caption()` and runs it through `menu::menuOpacity`, so the menu reaches into another form's widget to learn its opacity. On top of that, the file defines `MenuSeparator`, which other windows also use for plain lines. It also defines `ShowPopupMenu`, `SetTopMostWindow`, `WaitForFocus` and the three item-list functions, none of which are about drawing or running a menu.

The fix for the actions is to let whoever builds the menu hand in a mapping from item index to callable. `runAction` then just looks the index up and calls the entry if it is present and non-empty. An unknown index or an empty callable does nothing, as before when no table entry matched. I prefer this to keeping the per-kind tables behind some registry. The callers, such as the main window, the floating window and the options play list, already know what their items mean. `Kind` still selects the form's name and banner placement, so it stays.

For opacity I'll take a reference to an advanced-window link and ask it for `menuOpacity()`. The link can still load that window invisibly when needed, which keeps the current behaviour the comment describes. The menu no longer cares that the value lives in a label. The existing test touched `Label1` directly. It will need to drive the slider or the stored preference instead, and still check that a moved value reaches a menu loaded later while a loaded menu keeps its own, and that a value out of byte range ends up as 245.

The separator class goes away in favour of a shared line control. The item lists move next to the menu links, and `WaitForFocus` goes into a controls header. `ShowPopupMenu` and `SetTopMostWindow` also leave this file. Where their callers get them from now still needs a look. All construction sites of the menu forms must pass actions and the link. The floating window's constructor grows link parameters for this reason.

The banner bug comes from `Label1` always being 2895 twips tall while the left strip is laid out per item count. On a short menu the label runs past the strip and the lower letters are clipped. In `showMenu`, after the strips are placed, I'll shrink the label to the smaller of its design height and the strip height below the label's top. With fit-text on, the letters then scale down to show whole. I'll name the design height once and use it in both the constructor and `showMenu`. I should check that the left strip is always at least as tall as the banner's top offset of 360 for the non-main-window kinds, since the height is computed by subtraction.

Tests should pin down several things: a given index fires the supplied callable and an unmapped index fires nothing, separators still land at the expected Y positions via `LineControl::Y1`, opacity follows the advanced link, and the banner height never exceeds the left strip below its top.